The entry window's picture area only shows a cover. The user cannot choose a JPEG or PNG file for the current recording or remove its picture. Such changes should count as an edit of the entry and be kept only when the entry is saved, then reach disk with the collection. They should be dropped on cancel or when moving to another entry.

Right now frmEntryDetail has a picture label (imgCover) and two buttons (cmdPicture, cmdRemovePicture), but the window wires up no picture handling. Once the session can stage a picture and report what to show through coverSource, setCover and removeCover, the window only has to hook the controls up. I'll put that logic in a small CoverPanel object. It gets the session, ctx.dialogs for the file chooser, and the three widgets, which keeps the form's constructor thin. Its edited signal goes to markChanged, so the usual save/cancel protocol covers a picture change. Its notice signal goes to the status bar for NoticeMs, presumably to report an unreadable or unsupported file.

The panel has to refresh every time the entry shown changes. So fillDetail calls m_cover->refresh() before its early return on an invalid entry, which clears the picture when there is no entry. The header needs a forward declaration of the panel, the pointer member, and a cover() accessor for tests. Tests should check three things: choosing a file marks the entry changed and shows the image, cancelling or moving away restores the stored picture, and removing shows none until the entry is posted.